The test web server offers several HLS fault playlists: live, AES-128 encrypted, ftp segments, a missing segment and a huge one. None of them covers a segment that fails transiently. We need an HLS playlist whose second segment answers 503 with a one-second Retry-After the first time each download requests it, and then succeeds. That lets us check that HLS downloads retry and resume instead of aborting. It should be served under the same /hls/<id>/ path as the other fault playlists, and the route listing should mention it.

ServeDerivedPlaylist rewrites a base playlist by name. ftp.m3u8 points segments at an ftp URL, and missing.m3u8 breaks the second segment by counting segment lines with isSegment. The segment route in InstallWebRoutes passes anything that is not a derived playlist straight to ServeMedia, so there is no way to make one segment fail temporarily. I am adding a flaky.m3u8 branch. It counts segment lines the same way and appends a query to the second one, asking for a 503 and carrying a key. The segment handler then checks for the fail parameter. When FailsThisTime says this key should still fail, with a limit of 1, it calls SendRetryLater with status 503 and a retry of 1. I am assuming both helpers come from resumefaults.h, and their exact semantics still need checking.

The key has to be unique per download, not per process. Otherwise the first download would use up the single failure and later runs against the same server would never see a 503. A static std::atomic<int> counter bumped on every fetch of the playlist gives each fetch its own key, and it stays correct under httplib's threaded handlers. One caveat: if a client reloads the playlist during one download, it gets a new key and would fail again. That is fine for a VOD playlist, which is fetched once. The query is attached to the URL and the file lookup still uses matches[2], so ServeMedia gets the plain segment path.

WebRouteList needs flaky.m3u8 in the file list and a note about the 503. A test should download flaky.m3u8 and confirm it finishes with all segments intact after one retry. A second download should also see exactly one 503, which shows the key is per download.